A ctrl-break that arrives while the driver is waiting can leave the serial lines in a wrong state. If it arrives during the break that SPEED or RELOAD sends, the line stays in a break condition and nothing gets through afterwards. If it arrives while opening a port, during the wait after raising DTR, OUT1 may not match the level recorded for that port. Interrupting a wait should leave the lines as the recorded settings describe, so the link still works after the user breaks off.

Right now SendBreak drains output, calls SetBreak(true) on the device, waits kBreakTicks with WaitTicks, and then calls SetBreak(false). A ctrl-break unwinds out of the wait by throwing CtrlBreak, so SetBreak(false) never runs and the device stays in break. The fix is to tie releasing the break to scope exit. I'll add a small RAII class that turns the break on in its constructor and off in its destructor, skipping both when there is no device. I'll make it non-copyable so the break can't be released twice. SendBreak then holds it only around WaitTicks. RingReset still runs after the block on normal exit and is skipped on unwind, as it is today. A try/catch that rethrows would also work, but a destructor covers every way out of the wait and keeps SendBreak short.

PortOpen has a similar gap. It builds the MCR from the recorded DTR plus OUT2 and RTS, pushes the lines, and then waits while DTR is raised. Because OUT1 is left out, an interrupt during that wait leaves OUT1 off even when the port's settings record it on. Setting OUT1 from OpenPortSettings(zav).out1 in that first MCR value makes the lines agree with PortSettings from the start. The OR of uint8_t flags promotes to int, so I'll add a static_cast back to uint8_t.

The test should schedule a ctrl-break two ticks into SendBreak, expect CtrlBreak to be thrown, and check that breakOn is false. It should then close the port, schedule a break during PortOpen of another port, and check three things: port.number is the new port, and both dtr and out1 are on in that device's recorded lines.